When a mail check fails after letters have already been announced, the program behaves as if the mail had been read. A refused login, a server that does not answer, a connection cut off half-way or a stopped check currently makes the letters' popup go away and the tray count drop. Then the next check that gets through treats the same letters as new, and the mail sound plays again. A failed check should leave the letters, the popup and the tray count as they were, and the tray tip should still name the failure. Once checks succeed again, nothing should be announced or sounded a second time.

Today ApplyConectOutcome copies outcome.KolEm into the account unconditionally, once it has matched the outcome to a live account by Id and generation. KolEm is documented as the unseen letters fetched by the last check of the account. A check that fails never fetches the full set: a refused login or a silent server counts 0, and a check cut off half-way counts only what it got before the break. So a single bad round overwrites a good count with a meaningless one. The popup, the tray count and the mail sound all read from that count, and probably from its rise and fall. That is why the letters seem to vanish on the failure and to arrive anew on the next good round.

The fix belongs where the outcome is applied. KolEm should be written only when outcome.Status.ok(). I considered keying on LastFailure or special-casing zero, but a zero from a good check is real: the letters were read elsewhere, and that has to come through. A partial count from a cut-off check is not zero and is still wrong. Gating on the status is the only condition that covers every case. ProvEm and LastFailure keep their current handling, and a cancelled check still leaves LastFailure alone. The tip can then keep naming the cause while the count stays where it was. The comment on AListEm::KolEm and the header comment of ApplyConectOutcome need to say "the last check that did not fail".

The edge cases I want covered are these. A good check sets the count. A refused login, a cut-off connection with a partial count, a timeout and a cancellation all keep the previous count. A later good check that finds 0 does bring the count to 0. I also need to confirm that each failure still grades LastFailure as before: Login, Protocol, NoAnswer, with a stop leaving LastFailure as it was. The dropped-outcome path for deleted or edited accounts is untouched.

For the unit test, a table in the thread-conect tests should feed those outcomes to one account that starts at a count of 5. After each case it checks both KolEm and LastFailure, then resets the account before the next case.

The end-to-end test has to show the user-visible part. It uses one account holding two letters on the fixture server, reached through a relay the test can switch silent. The test waits for the tip showing a count of two, the popup with both letters, and one mail sound. It then changes the password and waits for at least two "auth failed" lines in the server log, reading from a saved log offset. At that point it expects the tip to be the count plus the Login failure text, and the same popup window to still be there. Next it silences the relay and restores the password, and expects the NoAnswer text with the popup unchanged. Finally it un-silences the relay and waits for two successful logins. Then the tip must be the count alone, the popup the same window showing the last letter, the letters list holding two entries, the sound count still exactly 1, and the letters still unseen on the server.

While I am in this file, the silent-server freeze test compares the longest answer time against a literal 3000. It should use the shared kFreezeMs limit instead, and its comment should describe the intent rather than a number of seconds.